In the browser build, a lost GL context that comes back empty leaves every bitmap texture blank. The textures loaded from bitmap resources have to come back after the context is restored, so the demo keeps drawing correctly.

Right now LoadBitmapTexture only passes the resource bytes from platform::FindBitmapResource to LoadBitmapTextureFromFile and returns the GL name. Once the texture is uploaded, nothing remembers where it came from. A browser can take the context away and hand it back with no textures in it, and then the old pixel data is gone. I could keep a copy of the decoded pixels for each texture, but the platform already keeps the resource bytes for the whole run. So it is cheaper to record a rebuild step per texture with gl1::SetTextureSource. That step captures only resourceId, parses the bitmap again with ParseBitmapFile and rebuilds it with BuildMipmapChainBgr.

This goes only under KV2005_GL1, and only when the texture is nonzero, so a failed load registers nothing. If the parse fails during a rebuild, the step uploads nothing. I probably need to check that the GL1 layer binds the restored texture name before it calls the step, because the step itself never binds. A test should drop and restore the context and then confirm the bitmap textures show their pixels again.